When a program running on the emulated PC starts another program, the child gets a fresh mouse driver. It loses the pointer position, the show/hide counter, any button press the parent has not read yet, and the pointer shape the parent set. After the child exits, the parent's view of the mouse does not reflect what the child did. A real DOS mouse driver is one resident thing that every program shares. The mouse state should carry across a spawn and back, the same way keyboard input and the screen already do. This matters so that nested programs and the hand-over tests behave as they would on a PC.

Right now MouseDriver keeps its state in separate members: counter_, x_, y_, pressed_, held_, press_fresh_, screen_mask_, cursor_mask_, hardware_pointer_ and installed_. reset() sets the position to the middle of the 320×200 virtual screen, the counter to -1, the masks to 0x77FF and 0x7700, and clears the press. service() returns early unless installed_ is set. Because this state lives only in the process's own object, a program started on the same machine cannot see it. The new input queue points the way. It keeps its place in an InputState that lives in the machine's shared memory, so a child reads on from where its parent stopped. The mouse should work the same way.

I'll gather every field into one plain struct, MouseState, and have the driver work through state_. That struct can then sit in the shared machine state next to the input queue's state, instead of living in the driver. How state_ gets bound to shared memory (a reference, like InputQueue's InputState&, or a pointer) still needs a look at the header and at where the driver is built. I'm also adding install(bool). It zeroes the whole struct, sets installed, and calls reset(). Only the program that starts the machine should call it. A child attached to its parent's machine should leave the state alone, because calling reset() there would move the parent's pointer and drop its pending press. service() will ask installed() rather than read a member. That way the flag comes from the shared state, and a child inherits the parent's decision about whether a mouse exists.

There are some edge cases. reset() does not touch held, so install() has to clear it by assigning a fresh MouseState. read_buttons() clears pressed, so a press the child reads is gone for the parent too, just as on a single real driver. The hide counter can go well below -1 through repeated function 0x02 calls, and it has to carry over as is. age_press() keeps its one-poll grace through press_fresh, and that flag now travels with the rest.

A test with the hand_over program should have the parent run "hide" and then spawn a child that runs "mouse". It should check that the child reports the position and buttons the parent's press left behind, and that the parent afterwards sees the child's read and its hide. It should also check that with the mouse not installed, a child's function 0x03 still leaves the registers untouched.